After a master script is re-run, the tables it replaces come back without the look-up indexes that searches rely on, so look-ups stay slow until something rebuilds them. During a build, the local copy of a changed script is swapped in at once, even if the build's databases never take their place, so the next run believes it is already current. Every start also rewrites the effect text of every product row even when the classification data has not changed. Script and koka SQL failures should go through the shared failure path.

RefreshMaster runs the newer script (FPendingNew) or the local copy through RunSqlFile. If it succeeds and the script changed, it renames FPendingNew over the local file right away. Since the script rebuilds its tables, any look-up indexes on them are dropped with them. So on success I call CreateLookupIndexes on FDb, passing a lambda that sends its messages to Log. I do this for both changed and unchanged runs, because either one replaces the tables. Doing it here is better than waiting for some later step, because the rebuilt tables would sit without indexes in the meantime.

The rename is a problem in a build. The build's databases are only provisional. If the local script already holds the new version and the build is thrown away, the next comparison finds no change and the tables never get refreshed. So when FSettings.DeferScriptCopies is set and the run succeeded, I queue the (FPendingNew, local) pair in FDeferredCopies instead of renaming. Whatever installs the build's databases still has to perform those renames, and a discarded build should probably remove the pending files. I need to check that code separately. The failure branch stays as it is.

In UpdateKihonKoka the final update assigns koka on every m_kihon row. I add a condition so a row is only written when its value differs. I compare with "is not" rather than "<>" so a change to or from NULL still counts. The RunScriptText and koka error handlers move from ShowSqlError to SqlFailure, which is probably the shared reporting path for failures. Tests should check that the indexes exist after a refresh, that a deferred build leaves the local script untouched until the queued copy is applied, and that a second UpdateKihonKoka with the same data changes zero rows while NULL transitions still update.